The file dialog's type filters often ignore the real patterns. They take whatever stands in the description's parentheses, treat "*.*" as matching only names with a dot, and misread multiple patterns joined by ";". Files go missing from the list. The filter pattern after "|" should decide what is shown, while users still see the familiar caption.

Today qtNameFilters splits the filter on "|" into description and pattern pairs. A description that already contains "(" is passed through unchanged, so QFileDialog filters by whatever sits in those parentheses, not by the pattern after the bar. A description without one gets " (pattern)" appended. The pattern itself goes to Qt raw. That means ";" separators stay in, which Qt does not split on, since it expects spaces. "*.*" also stays, and Qt matches it only against names containing a point, which hides files without an extension.

I'll always append the real patterns in a final pair of parentheses, because Qt reads the last ones. I'll replace ";" with spaces and map a lone "*.*" to "*". I'll keep the old caption logic and turn on HideNameFilterDetails in fileName, so the dialog shows only the caption before that last group. The header comment should give the new outputs. Tests should cover "Файлы модели (*.mod)|*.mod", "Файлы mod |*.mod", "Все (*.*)|*.*", and a ";"-joined pattern.